The HTML export currently drops a document's running headers and footers, so page header and footer text never reaches the reader. The HTML page should show them once: the header before the body text, the footer after it, each styled so it reads as apart from the main content.

Today the HTML writer has no override for the running_text callback that the writer interface is gaining. Any header or footer the flow reports therefore falls through to the empty default. The JSON writer is getting the same callback and keeps what it receives in a RunningTexts holder. I'll do the same in HtmlWriter: a running_text override that hands each call to running_.take(). That way choosing which header or footer wins, across page kinds like every page, first page or even pages, is settled in one place and not twice. finish() then writes the kept header as a header element with class "running" just before main, and the footer as a footer element just after main, ahead of the notes and comments.

I'm adding a static write_running helper taking the page, the text pointer and the element name. It returns early on a null pointer, so a missing header or footer emits nothing. The running style is used only when one of them exists. Each line becomes a paragraph through write_paragraphs, the same helper the slide notes now share. Tests should check that there is no header element without running text, that the order is header, main, footer, that markup in the text is escaped, and that multi-line text gives one paragraph per line.